Names printed in the text output (paths and signatures) use a backslash escaping that is hard to read and cannot be pasted back into a shell. They should be quoted in the way GNU ls quotes them, while messages and reasons only need to be kept to one line. The window should also keep compiled databases in the same cache as a command-line run, including the one --cache-dir names.

The environment's showWindow callback receives only the CommandLine. The window therefore cannot see which DatabaseCache the command chose. databaseCache is documented as the cache kept between runs, where null means compiling every time, and I want --cache-dir to replace it with a cache in the folder it names. That choice is made while the command runs, after the environment is built. If the window read env.databaseCache on its own, it would miss that replacement. So showWindow's signature becomes int(const CommandLine&, DatabaseCache*), and the command passes whichever cache it settled on. Null stays a valid value and still means no cache. Every place that sets showWindow needs the new parameter, and those places still need a look. A test should install a fake showWindow and check that it receives the --cache-dir cache when the flag is given and env.databaseCache otherwise.

The header comment still names escapeForOneLine, but that function is being split in two. quoteName does shell-escape quoting for paths and signatures. terminalSafe covers reasons and messages, where backslashes stay as they are. I update the comment so it points readers to line_escaping.h and describes both functions. The comment about --json replacing both stays the same.